The trend screen misbehaves in a few related ways while the loop runs. The live chart can catch a cycle half read and paint a point with only some channels filled. On a slow link it does not reliably move once per cycle, and its labels and X axis can trail the newest point. Coming back to the screen after any of its own dialogs, such as "Save previous recording?", stops a recording that has just begun. Refilling the signal lists also resets each channel's on/off state. The chart should stay complete and current, and recordings and choices should survive.

Today the frame timer fires every 40 ms. When painting is held it pushes the held channel values to the labels, then calls OSC1->endUpdate() and OSC1->beginUpdate() to flush the chart. It does this wherever the loop happens to be, so a frame can land between two register reads of one cycle and show a point that is only half filled. Ending and restarting the update also only asks for a paint. That request waits for the next pass of events and can merge with the next frame, which is probably why a slow link does not show one paint per cycle.

My plan is to have the timer only mark a frame as due. It paints straight away only when m_updateCounter is zero, meaning no cycle's reads are under way. Otherwise the end of the cycle has to pick up m_frameDue and paint. That check at the cycle's end still needs adding and a look where m_updateCounter drops back to zero. I'll put the painting in ShowFrame, which clears the flag, shows the held values and calls OSC1->paintChangesNow() so the paint happens at once. I'll also give the interval a named constant instead of the bare 40. Simply cutting the timer's rate would not stop it from landing mid-cycle.

FormActivate currently stops any running recording and then re-enables the long-term controls. Activation returns after every question or file dialog of the screen, so a recording the user just started from behind "Save previous recording?" is stopped at once. Instead it should read Recorder.isRecording() and set the controls to match: the long-term controls and Recording1 only when online and not recording, Recording_Off1 while recording, and the signal boxes locked during a recording. To run this on every return, I'll override event() for WindowActivate, skipping it while closing or hidden, since the show handler already runs FormActivate itself. In FillSignalLists, a selection that survives the refill should only get its list colour set through SetListColour, not a call to SignalChange, which resets the on/off box.

Tests should cover fast and slow links, each plain, with a trigger armed, and while recording. On a fast link the chart should get many paints over a second and a half. On a slow link there should be at least one paint per completed cycle, give or take the cycle under way. The newest painted point should be within a second of the run's end, xMaximum should keep up with it, and an armed trigger should raise no messages.